A single fixed-pitch line at the bottom of a column is sometimes merged into the prose paragraph above it when it should be its own code block. This happens when the prose line above runs to the right edge. A listing broken by the page should stay a code block.

Today `build_laid_blocks` marks a column's lines with `listing_lines` and then calls `keep_wrapped_code_in_prose`. That function clears the listing flag on the column's last line when all of these hold:
- the group has at least two lines;
- the line before it is not a listing;
- the last line is not shaded;
- its vertical gap is within the tolerance;
- `wraps_onto` says the line did not fit after the one above.

The aim was to keep a wrapped URL inside its paragraph. But the same layout arises when a real listing starts on the last line of a column, set close under a paragraph that fills its line. The heuristic then folds that code into prose. The column probably also stops ending in a listing, which likely affects the indentation carried into the next column.

I could tighten the test, for example by inspecting the text for URL shape. That means guessing at content, and it would still misfire. I prefer to drop the special case so that listing lines always form code blocks, and to make `listing` const.

Other changes this requires:
- The header comment describing the exception goes.
- The wrapped-URL test goes.
- `wraps_onto` probably has other callers, so it needs a look rather than removal.

A new test should pin down that a code line ending the column under a prose line reaching the right edge comes out as a separate C block.